Pressing OK in the WMS layer window makes the service's image of the checked layers and adds its layer to the map right inside the dialog handler. It can run while a redraw pass is walking the layers. The image should instead be made safely between tasks, and a refusal should still show its error and leave the window usable.

Today on_ok builds a list of the checked layers and calls wms_make_image under the graph space lock, straight from the dialog. That adds a layer to the map while a redraw pass may be walking the layers. I am moving that work into a UI command that the dispatcher runs between tasks. In this file that means filling the empty slot 16 of kDefaultTable with wms_image_command, marked CMD_UI and false like cmd_zoom_to_loaded. I also need to include wms_dialogs.h, which declares it. I am not taking a worker slot, because the work touches the map and the window.

The command text carries ids, not pointers, because the service or layers may be gone by the time the command runs. The command has to look everything up again by id. It also has to log bad text and re-enable OK, which on_ok greys. The table test should pin slot 16's kind, flag and name. A dialog test should cover layers that vanished: the error box appears, the window stays, and OK is enabled again.